When a language is named for a run (options.language), it is dropped before play. Neither a scripted/recorded run nor the desktop game is told which language to use, so the choice has no effect. Whichever way the game is started, the named language should be the one played in.

At present main reads options.language but does nothing with it on either path. The run struct r gets checkFrames, everyTick, scale, scenario, timeLimitSeconds and picturesFolder, and the desktop struct d gets scenario, timerMs, scale and soundFont. Neither gets a language, so the user's choice never reaches the game. Both structs probably need a language field, and each should hold an optional string rather than a raw one. An empty option then means "none named", and the code further down can fall back to its own default without testing for the empty string itself.

I'll work out that optional once, right after the early-return branch and before the folder handling, and hand it to both r and d. That way the two paths can't turn the option into something different. I still need to check where r and d are declared and add the field there, and to find what reads it to choose the text. A test should check both cases: an empty option gives nullopt on both paths, and a named language arrives there unchanged.